LWPOLYLINE entities from R2000-and-later DXF files need to read back reliably when each vertex carries extra groups besides its coordinates and bulge: a vertex identifier (91) and start and end widths (40/41). The same holds when the polyline is closed, has a negative elevation and thickness, and has a flipped (0,0,-1) extrusion. Mirrored polylines are common in real drawings. Every vertex should keep its own coordinates and bulge, the entity-level values should land where they belong, and writing to R12 should keep the normal.

The reader turns an LWPOLYLINE into an `LwPolyline` with `closed`, `elevation` and a list of vertices holding x, y and bulge. Thickness and extrusion go into `entity.common`. What the existing tests probably don't exercise is a group stream where a vertex's 10/20 is followed by a 91 identifier and 40/41 widths before its 42 bulge. A vertex-grouping rule that keys on the wrong group, or that assumes 42 immediately follows 20, could hand the bulge to the next vertex. It could also give a vertex without a 42 a stale bulge. The 91 groups and widths are not stored on the vertex, so they have to be passed over without disturbing the vertex boundaries. That needs a careful look in the LWPOLYLINE group handling.

The test should pin down several things. The first vertex keeps (1,2) with bulge -0.5. The second is (3,4) with bulge 0, since it has no 42 of its own. There are exactly two vertices. The flag value 129 sets closed, and the plinegen bit must not interfere with that. Group 38 of -4.5 becomes the elevation, group 39 of 12 becomes `common.thickness`, and 210/220/230 become an extrusion of (0,0,-1). The extrusion groups come after the last vertex, so they must not be swallowed as vertex data. I use "AC1015" so this is the R2000 path.

The R12 writer is the companion concern. An `LwPolyline` there is emitted as a 2D `Polyline`. A mirrored one must carry its -1 Z normal and its elevation, and each vertex has to come back at z=0 with its bulge. A round-trip test on that side checks flags 0, elevation -4.5 and both vertex points.